The stream-run test harness only drives the synthetic stream. It hardcodes GPS week 2400 and an 18-second GPS−UTC offset, and it takes its satellite corrections and broadcast ephemerides from the Synthetic generator. That blocks end-to-end decoder runs over other fixtures, such as recorded real products, which fall in other weeks and may have a different leap-second count. We want the harness to run any teststream fixture with that fixture's broadcast sets, week and leap seconds. The synthetic path must keep behaving as it does now, so the existing epoch-comparison tests keep passing unchanged.

Today StreamRun's constructor does everything inline. It registers the process hooks and ignores SIGPIPE. It builds the Synthetic and its SyntheticSource. It asks the synthetic for its corrections at cfg.start, builds a SatelliteStreamEncoder from those satellites, the synthetic's MetadataIod and its ephemerides, and then wraps the source in a teststream::Stream whose encode callback calls the encoder and fires onEncoded. Time is pinned in several places. The static kWeek of 2400 feeds Start's unix-time calculation, SetRoverTime, SetRover and CompleteTime. The 18 in Start is the leap-second offset.

A real-products fixture breaks every one of those assumptions. It is not a Synthetic. Its ephemerides come from elsewhere, it uses one fixed metadata IOD, it lives in its own week, and its GPS−UTC offset may differ. So the harness has to be built around teststream::Fixture, not Synthetic, and week and leap must become per-instance state.

I'll move the shared construction into a private Make. It takes a Fixture, the broadcast sets, an IOD function and the site list. The hook registration and SIGPIPE handling move in with it, so both entry points get them. Make reads week_ from f.week() and gets the starting satellites through f.Epoch(cfg.start, &sats, &atmo, &hasAtmo). It ignores the atmosphere output for now because the encoder only takes satellites. This assumes Epoch is available on the fixture interface and that SyntheticSource is a Fixture, which I should confirm. The synthetic constructor keeps building syn and src, still returns early if syn->status() is nonzero, still collects grid sites when c.sites is set, and then calls Make with *src. The new constructor takes a Fixture, an Eph_Gnss_Ctls pointer and a leap value. It sets cfg.start from f.start(), uses an IOD function that always returns 0, and passes no sites.

I'm dropping kWeek in favour of a week() accessor and a week_ member, default 0. I considered keeping kWeek as a default, but a constant named for one week is misleading once fixtures vary. leap_ defaults to 18, so the synthetic path keeps today's Start arithmetic exactly. An early return in Make leaves stream null, so ok() still reports failure in the same way. One edge case: if Epoch fails, week_ is already set but nothing else is. That's harmless because callers check ok(). Another: the fixture and ephs are held by reference or pointer, so the caller must keep them alive for the life of the run.

Callers have to follow. The epoch-comparison tests used StreamRun::kWeek and reached into run.syn for both corrections and GLONASS channels. compare should instead take a corrections function, the ephemeris set and the week. A small helper can wrap run.syn->Corrections so the synthetic tests read almost the same as before and pass run.week(). That lets a real-products test reuse compare with its own truth source and broadcast sets. The test file will need the functional and filesystem includes and the real-products header.

The tests should pin down three things. First, the synthetic runs still collect epochs that match the generator input within the existing tolerances, which shows the refactor changed nothing on that path. Second, a run over a real-products fixture reports that fixture's week through week(). Third, CompleteTime returns the fixture's seconds rather than -1. That last point is the symptom a wrong week or leap would produce, because CompleteTime only returns a time when the control's week matches week_.